The frmMain load test wraps a googletest assertion in an unbraced `if (!c.maximised)`. Because the assertion macro expands to its own if/else, compilers can warn about an ambiguous else there. The test should build cleanly, with no warning, and keep checking the same things.

In the test that loads the main window, each case checks the position and the maximised state. When `c.maximised` is false, it also checks that `frameGeometry().size()` matches the scaled width and height. That last check is a bare `EXPECT_EQ` used as the body of an `if` with no braces. googletest's assertion macros expand to an if/else construct, so the expansion sits inside an outer `if`. GCC and Clang probably flag this with a suggest-explicit-braces or dangling-else warning, which would stop the build if warnings are treated as errors.

The fix is to put braces around that `if` body. I could instead drop the condition, or move the check into a separate branch, but that would change what the test asserts. Braces keep the logic exactly as it is. The frame size is still checked only for windows that are not maximised, and the event, panel and position checks are unchanged. Other unbraced assertions elsewhere probably deserve the same look. No new test is needed, since the behaviour under test stays the same.